Some console commands touch a store's file lock, and a stopped copy of the program can hold that lock for as long as the lock's wait lasts. Today such commands run inline and freeze the window's thread while they wait. They should leave the window's thread at once. They must still run one at a time and in the order they were called, as they do now.

Today a CommandEntry carries two booleans. The first is `task`, which is false for inline and true for a post to the async runtime. The second is `blocking`, which moves a task onto the blocking pool. `dispatch_command` either posts the body or runs it directly. A body that waits for a store's lock has to stay inline to keep its ordering, so it holds the window's thread. Marking it blocking would free the thread, but the blocking pool runs posts concurrently. That would lose the one-at-a-time, in-call-order behaviour those commands rely on.

I'm replacing the two flags with one `Runs` enum. It adds a fourth mode that posts to a single shared strand on the blocking pool. A strand serializes the work and keeps the order without tying up the caller. Every table entry and the dispatch switch must be updated to the new field. Which entries in the commands table belong to the new mode still needs a look.

A test should dispatch several such calls where the first one sleeps. It should check that dispatch returns quickly and that every reply comes from another thread. It should also check that the begin and end steps of the bodies interleave strictly in call order.